The main window never puts a due message on screen. Timer2 is set to 15 seconds and started at load, but each tick does nothing. Messages meant to appear at every start never appear, and the start-up bookkeeping of the message file never runs. The status-bar clock also keeps ticking while the window sits hidden, so the program wakes for nothing.

Each message should pop up as a sticky note when it falls due, once per occurrence, even if a confirmation box is open at that moment.

Separately, some hover hints are wrong: the status bar shows the hint of a panel or legend label's parent instead of its own.

Today `Form_Load` opens the store, builds the lists, starts `Timer1` unconditionally and starts `Timer2`. Nothing is connected to `Timer2`'s timeout, so the due check simply isn't there. The scheduling side seems to provide what I need: `runStartupPass`, `findStartupMessages`, `findDueMessages`, `markDisplayed` and a `DueTicker` that turns a time into the set of minutes a tick covers. The new note window, `frmTavanote`, needs a host. So the main window becomes a `NoteHost`, exposing `RefreshMessageLists`, `deletingDisplayedMessage` and for now empty help and about hooks. It also keeps a list of `QPointer`s to the notes it opened.

The load sequence becomes: open the store, then `runStartupPass` with a naive current time, then open the start-up notes before the lists are filled, so the lists already show them as displayed. After that, prime the ticker with the current time before starting `Timer2`, so the first tick doesn't treat the whole past as new. The tick itself asks the ticker for its minutes and runs the due check. For each due message I skip it if a note with its tag is already open, or if the ticker says it was opened before for that next-display time. Otherwise I open the note, remember it, and refresh the lists. If `markDisplayed` fails I stop there rather than keep opening notes whose state the file doesn't record. To avoid re-querying every 15 seconds, I remember the minutes and the store's `dataVersion` of the last complete check. When both match, the tick returns early.

The awkward case is a tick that fires while a modal box is running its own event loop, for example the quit confirmation. Opening notes and rewriting the lists underneath that handler would be wrong. I'd rather not stop and restart the timer around every dialog, because that loses minutes. So handlers declare themselves with a `HandlerScope`, starting with `QuitProgram`. A tick that finds one busy adds its minutes to a pending set and schedules a single run for when the handler returns. Further ticks only extend the set. That deferred run is skipped if the program is quitting by then.

Closing a note acknowledges its message. When the program ends with notes still open, those messages should stay displayed. So the destructor deletes the remaining notes directly instead of closing them, which bypasses their close handling. Guarded pointers make this harmless for notes the user already closed.

`Timer1` moves to show and hide events. Showing updates the clock at once and starts it, and hiding stops it, so a hidden program only wakes for the due check. The hint bug is probably caused by labels ignoring mouse moves. The unaccepted event then reaches the parent, whose filter overwrites the child's hint. Setting `WA_NoMousePropagation` on each filtered child should keep its own hint. I'll also bring the brace style in line with the rest while I'm here.

Tests should pin down several behaviours. Due messages open exactly one note each, even across repeated ticks in the same minute, and are marked displayed. Start-up messages open at load. A tick during an open `HandlerScope` opens nothing until the scope ends, then opens what fell due in the deferred minutes, coalesced into one run. Nothing opens once quitting has begun. Destroying the window leaves its notes' messages displayed. `Timer1` is inactive while the window is hidden.